The recording and parameter-export strings (CSV header and column names, file dialogs, buttons, error messages) do not show up correctly in the translation files, so translators cannot translate them under the "Record" context that the code looks up at runtime. All of these strings should be extracted under "Record" and appear translated.

Each of these record sources defines its own file-local `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Record", text)`. At runtime that uses the right context. But lupdate only reads the source text. It probably treats these calls as ordinary `tr()` inside namespace `record`, with no class around them. Then it either warns or files the strings under some other context, and the .ts entries never match "Record". I could try to keep the helper and mark each string with `QT_TRANSLATE_NOOP`, or wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Record)`. Both keep a second mechanism that has to stay in sync with the context. Writing `QCoreApplication::translate("Record", "...")` at every call site is the form lupdate parses directly. It is wordier but plain.

The `.arg()` chains on placeholder strings such as "通道%1" or "无法开始记录到 %1：%2" must still come after `translate`, so the lookup uses the untouched source text. I need to remove the helper from every record file that has it, not just this one, and then regenerate the .ts files. A check should run lupdate and confirm that strings like "这是一个文件夹" and "只写入了 %1 / %2 字节" land in the "Record" context. Ideally it should also load a translator and confirm that `csvHeader` returns the translated "时间".